Filing a document to a batch can go wrong when the disk is full. The index file may then be left incomplete, yet the write counts as a success, and when it does fail the user gets no reason. A write that fails should file nothing and show the system's error message.

Right now writeWhole opens a QSaveFile buffered, ignores the return value of write(), and returns only commit()'s bool. With buffering, the bytes sit in Qt's buffer and reach the temporary file only during the flush inside commit(). I don't trust that flush to stop the commit when the disk is full, so a truncated index file could replace the real one. The caller also has nothing to show the user except a generic message.

So I'll open with Unbuffered, which makes the write hit the temporary file where the error can be seen. I'll check the write through writeAll from FileWrite.h. On failure I capture errorString() first, then call cancelWriting() and commit() to remove the temp file and leave the target untouched. The function returns a Status that carries the reason. The caller in cmdArchToBatch_Click must add written.error() to the dialog while still rolling the document back and removing the folder. The test limits file size to fake a full disk and then checks four things: the message ends with the system reason, no batch folder remains, the original index file is unchanged, and the ID field still reads F1.